Two save-system test files each carry their own private helper for the same job: corrupt a copy's profile count so it reads as negative, then rewrite its checksum so the damage passes the checksum check. The two versions differ: one overwrites four bytes, the other flips only the top byte. I want a single shared way to make that damaged copy, so a "damaged primary" or "damaged secondary" case means the same thing in every test. I also want the crash-safety test's cases to stop depending on local helpers they capture by reference.

In the test for a first save killed after any file operation, two local lambdas sit at the top. rewriteChecksum calls UserDataIO::writeChecksumFile on a data file and its checksum file. negativeProfileCount reads the data file, sets bytes 4 through 7 to 0x00, 0x00, 0x00, 0x80, writes the file back, and calls rewriteChecksum. The case lambdas capture these by reference. The launch-and-save read-count test in the other file has its own damageProfileCount, which sets only byte 7 to 0x80 before rewriting the checksum. Both aim at a negative count that still passes its checksum, so the loader has to refuse the copy on its content. They reach it by slightly different edits, and anyone adding a third test would likely write a third variant.

I'll use one shared savetest::damageProfileCount in the shared test helpers, probably beside readFileBytes and writeFileBytes, taking the folder, data file name and checksum file name. Both tests will call it. With the local lambdas gone, the case lambdas capture nothing and can be plain []. The "bytes after its last record" case only needs a checksum rewrite, so it will call UserDataIO::writeChecksumFile directly. Keeping a one-line wrapper just for that case adds nothing.

Beyond the helper itself, the other test in the second file drops its local copy and uses the shared one too. Whatever the helper writes, it must leave a count the loader treats as invalid, and its checksum must match, or these cases would only be testing the checksum path. The expectations stay as they are: intact copies and a damaged primary still give false, and a damaged secondary written after the primary still gives true. The crash test should still find the old store or the new one, whole, after a kill at every operation.